When the tool changes a configuration file, the earlier contents are overwritten, and there is no built-in way to get them back. Users who edit a shared or production configuration want a command-line option, `--backup`, that keeps a copy of the file as it was before any change. The copy should be named FILE.<UTC time>.bak and sit next to the file. The report should say where the copy went, both in the text summary and in JSON output. If the copy cannot be made, nothing should be written, so the user never loses the old contents without warning.

Right now `Session::commit` checks that a batch exists and then calls `batch_->commit()` directly, so the file on disk is replaced and the earlier text is gone. The session does not even keep track of whether it is a dry run once it has built the batch. I need to store `dry_run_` in the constructor, hold a process-wide "backup requested" flag that the CLI sets when `--backup` is given, and remember the path of the copy so the report can show it.

Before the batch commits, I copy the file only when every one of these holds: a backup was requested, the batch status is `QDL_OK`, this is not a dry run, the file exists, and `file_text()` differs from what `read_config_file` gives for `locate().file`. The last check matters. A run that changes nothing should not leave a stray .bak, and a file that does not exist yet has nothing to keep. The copy must happen before the write. If `qdl::platform::backup_file` reports `Failed`, I capture `strerror(errno)` straight away, before `abandon()` can disturb errno, then abandon and throw a `Failure` with `kExitFile`/`QDL_ERR_FILE` that says nothing was written. Clearing `g_backup` at the start of every commit stops a stale path from showing up in a later report. I am choosing to abort rather than warn and carry on: a user who asks for a backup expects one to exist before anything is overwritten.

For reporting, `note_backup` always adds a `backup_file` key to JSON when a backup was requested. The value is null if no copy was made, so scripts can rely on the key being there. `backup_line` adds a text line only when a copy exists. The report code and the CLI flag wiring change with this. Tests should cover these cases: an unchanged file produces no copy, a dry run produces no copy, a failed copy leaves the file untouched and exits with the file error, and the JSON key is null versus a path.